Decoders build their small text pieces, such as label lists, flag lists, bridge IDs, system IDs and IPv6 addresses, by calling snprintf. Meanwhile the output path has a faster formatter that already handles the common conversions. We want in-memory formatting to use that same fast path. It must keep exactly snprintf's contract: the same bytes, the same return value (the full length it would have written), truncation to the buffer with a terminator, and no write past the given size, including size zero. The formatter should also handle `*` widths, which are currently left to printf.

Today putFormat writes most conversions itself and passes the rest to printf. Its test, expectAsPrintf, only compares what reaches the output sink against what snprintf puts into a 512-byte buffer. The decoders that build strings in memory (MPLS labels, GRE flags, LACP state, IS-IS IDs and TLV text, STP IDs and times, IPv6 addresses) still call std::snprintf directly. Those callers chain calls by adding the return value to an offset, so the return value matters as much as the bytes. A star width ("%0*d", "%*d") is currently listed among the conversions left to printf.

I am adding a variadic formatText to the output header that promises snprintf's behaviour, and switching those callers over, which lets several of them drop <cstdio>. I prefer this to a fixed-buffer wrapper around putFormat's sink because callers pass arbitrary sizes, and they rely on truncation and on the untruncated length being returned. I also extend the fast formatter to read `*` widths from the arguments, including a negative width that means left-justify, so that the star-width case can move from the "left to printf" test into the "writes what printf writes" test. That new case also mixes in `-*`, `*u` and a negative star width.

expectAsPrintf is the natural place to pin the new function down, so every existing format covers it too. I record snprintf's return into 512 bytes as the expected length. Then, for sizes 0, 1, 4 and the full buffer, I check three things. formatText must return that length. For sizes above zero, the text must equal what snprintf wrote at the same size. The byte at index size must still be the '#' fill, which proves nothing is written past the limit. Size 0 is the edge where no terminator may be written at all.